Several keyboard and title details in the main window get in the way. With no star name, the title reads "Kalvorna []" instead of just "Kalvorna". Ctrl+Z and Ctrl+Y in a text field should always undo and redo through the document, including from the field's context menu and from an open table cell editor. They should never use the field's private history. On the table pages, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch pages and keep any typed text. Tab past the last cell should leave the table.

The GUI tests still expect the window title "Kalvorna [][*]" for an empty protocol. The core tests now want the caption to be plain "Kalvorna" when the star name is empty, and "Kalvorna [name]" otherwise. So the two title checks here, the fresh-start check and the check after undoing back to the start, become "Kalvorna[*]". The companion window test gets the same update.

For undo, the existing test only covers Ctrl+Z in the grid view and through the tool button. The risk is that a QLineEdit or the editable combo's line edit takes Ctrl+Z for itself. If it does, the field reverts its text, but the document's stack and the Undo/Redo actions know nothing about it, so the field and the core disagree. I want a test that fails in that case. It types a star name, tabs into the observer combo, and presses Ctrl+Z there. The star name should go, in both the widget and app.Form->Hvezda, and Ctrl+Y should bring it back. Then it types "Jan" into the observer and undoes inside that same field. The test checks four things: the core value is cleared too, the star stays, redo is enabled, and the line edit reports no undo of its own. That last check is what shows the field is not keeping a private history.

The context menu is the other route into a field's own undo. I send a keyboard-type QContextMenuEvent to the star field and wait for the popup. The first entry of a field's standard menu is its undo. I check that its enabled state matches the document's UndoBtn and that triggering it clears the star in both widget and core. Afterwards the window may not become active again on the offscreen platform, so I reactivate it and wait before going on. At that point nothing is left to undo, so I can also cover the cell editor with an empty history. Typing "2152" into cell (1,1) opens an editor, and Ctrl+Z there has to commit and undo it as one step. The editor closes, the cell is empty, and Ctrl+Y restores "21:52".

For page keys, the plan in the grid code is to recognise Ctrl with Tab, Backtab, PageUp or PageDown, without Alt or Meta. The view finishes editing and ignores the key so the tab widget above can act on it. The delegate's event filter also has to let the key through, or the editor would treat Ctrl+Tab as Tab to the next cell. A table-driven test covers both the grid and the components table and the directions that matter. After each page switch, the current index must still be (1,1), so the key did not also move the cursor. A separate case presses Ctrl+Tab from an open editor and then checks that the typed time was committed.

Tab at the last cell probably goes round to the first cell today. The wanted rule is narrower. When the view is not editing and the cursor sits at the edge, meaning the last cell for Tab or the first for Shift+Tab, focus goes to the next widget through the plain QWidget path. An editor closed with EditNextItem or EditPreviousItem at the edge is closed with no hint, and focus moves on the same way.

The test has to show that Tab from the second-to-last cell still moves within the table. From the last cell, Tab should take focus away while the current index stays put. With an open editor at the last cell, Tab should commit "x" into the matching grid cell and leave the table, with the editor gone.